When an import element fails, the importer prints only "problem found importing 'x' image" (or the panel/widget equivalent) and moves on. The user cannot tell what went wrong. The attribute may be missing, the payload file may be absent or not really a PNG, the name may be too long, the sprite sheet may not divide into frames, or the block may already exist. Each failed element should come with one plain-language cause that points at the fix, such as using --update to replace an existing block. Failed elements should also be counted.

Every import helper here reports success as a bare bool. Text, Int and Source return false when an attribute is missing or the payload is not a regular file. ReadName returns false when the name exceeds orb::kMaxBlockName. The loaders return false when LoadPNG, LoadBMP or a class's Create refuses, and StoreReplacing returns false when the final result is not above 0. The caller only learns "no" and prints the generic warning. The knowledge of why exists at the exact point of each return, so that is where the cause has to be recorded.

I'll give ImportSession a cause string and have a small Fail helper set it and return false. Then existing early returns become `return Fail(s, ...)`, and expressions like `result > 0` become `result > 0 || StoreFails(s, result)` without restructuring the control flow. The consequence is that every helper taking `const ImportSession&` must take it non-const. That covers Text, Int, Source, ReadName, StoreReplacing, ReadSurfaceKeys and CreateTile. I'll keep the plain AlphaInRange(int) and add an overload that records the cause. The alternative of returning an error enum or a result struct would touch every call site and every caller's chain of `&&`. The string-on-the-session approach keeps those chains intact.

For a loader that refuses a payload, "could not load" is not much better than nothing. The common real cause is a file saved under the wrong extension. So I'll sniff the first 16 bytes for known magic numbers: PNG, BMP, JPEG, GIF, WebP, WAV, Ogg, AIFF, VOC, TIFF and XML/SVG. From that, PayloadFails has three outcomes. If the file is the expected kind, it is damaged or of an unsupported form. If it is another known kind, it says what the file actually is. Otherwise it just says it is not the expected image. A read of zero bytes is reported as an empty file. Fewer than 4 bytes gives no verdict. Paths go through SafeText masked, like the existing warnings. Source also distinguishes a missing file, with strerror(errno), from something that is not a regular file.

Store failures split on the result code. -1 means a block of that name and type is already there, which points the user at --update. Anything else is a write error or full disk. For widgets, a result below -1 gets a more specific message: the widget class refused the record, most likely because a state image is missing. For sprites, when Create refuses the sheet in the per-surface case, I reload it as BMP just to read its size. That way SheetCause can print the sheet's width and height against the frame size, and a BMP that won't load at all still gets PayloadFails. The parsed-versus-rows mismatch reuses SheetCause. I need to check that the surface it reads the dimensions from is in scope at that point in ImportSprite.

The cause must not leak between elements, so ImportPanel clears it before each widget. The root-child dispatcher in the other file does the same. On failure each caller increments s.failed and calls PrintElementCause. That function prints through PrintCause, probably declared in Converter.h, which I now include. When no cause was set, it falls back to a generic line telling the user to compare the element with what an export writes. Either way it clears the cause afterwards.

Tests should cover several cases. A JPEG saved under a .png name, used for a per-pixel image, should get the "it is a JPEG image" cause. A missing source should name the file and errno text. A 32-character name should fail with the 31-character message. An alphamod of 256 should be rejected. A sprite sheet not divisible by its frame size should show both dimensions. A second import of the same audio block without --update should give the "already holds a block" cause. A success should print no cause, and the failed count should match the number of warnings.